The phase vocoder's centre-of-gravity step walks the analysed bins a second time. After each frame's analysis, the time-centroid step re-reads the main spectrum and the time-weighted spectrum across every peak region just to form each bin's energy and cross terms. The analysis pass already has all of those values in registers. The extra sweep costs memory bandwidth on every frame and channel, and it makes the centroid depend on what the frame buffer holds when it runs. The centroid terms should come out of the analysis itself, with region centroids and magnitudes unchanged.

Today `Analyse` windows the samples, runs the FFT and calls `Split`. `Split` separates the packed transform into A, the plain windowed spectrum, which goes back into `zr`/`zi`, and B, the time-weighted spectrum, which goes into the `m_cogFrame` buffers. For bins below n/2 it also stores `ar*ar + ai*ai` into `m_magnitude`, and `LVectorSqrt` then turns that into magnitudes in place. Later, `FindCOG` calls `CentroidTerms` over the bins from `m_regionStart[0]` up to `m_regionStart[m_peakCount]`. That call reloads the frame's real and imaginary parts and the cogFrame parts, and writes `m_cross` (the real part of A B*) and `m_energy` (|A|²). `FindRegionCentroids` then sums those per region.

So `Split` already computes |A|² and throws it away into the magnitude buffer. At the same moment it holds A and B for the bin, so the real part of A B* costs two multiplies and an add. I'll have `Split` write both arrays directly. `energy[k]` gets |A|², and `cross[k]` gets `ar*br + ai*bi`. In the SIMD body I keep B's parts in locals `cr`/`ci` so they feed both the stores and the cross product, with no reload. The scalar bin reads `br[k]`/`bi[k]` just after writing them, which is the same value. `Analyse` then takes the square root from `m_energy` into `m_magnitude`, so the magnitudes stay what they were. `CentroidTerms` and its dispatch entry go away. `FindCOG` just calls `FindRegionCentroids`, and `frame` becomes unused like `samples` and `channel`.

I could instead keep a separate terms pass but narrow it to the region range, or fuse it into `FindRegionCentroids`. Either still re-reads four arrays per bin. Folding the terms into `Split` uses data that is already loaded and drops a dispatch. The cost is computing terms for every bin below n/2, not just the region span. That is a handful of multiplies per bin on a pass that already runs over all of them.

There are edge cases. `Split` only writes the extra arrays for k < n/2, exactly as it did for the magnitude. The old loop ran up to `m_regionStart[m_peakCount] - 1`. I need to confirm that region starts never pass n/2, or bin n/2 would now hold stale data. `m_energy` and `m_cross` must also be sized for at least n/2 bins, not just the region span. That needs a look where they are allocated. The scalar head loop runs while k < kLanes and k <= half, so tiny FFT sizes go through the scalar path, and both arrays have to be filled there too. That is why `SplitBinScalar` gets the same pair of stores under its k < n/2 guard.

There is a more semantic point. The old code read `frame->GetReal()` when `FindCOG` ran, and now the terms reflect the spectrum as `Split` left it. If anything between `Analyse` and `FindCOG` rewrites the frame's bins, the cross term would differ. That could be `SetBins` or `HorizontalPhaseLocking`, since rotating A's phase changes Re(A B*). I'll check the call order. It is probably analysis first, then the centroid, then the phase changes. The sqrt output buffer also changes from in-place to energy-to-magnitude, so `m_magnitude` must still be allocated and nothing else may expect energy in it.

A test should run frames through the vocoder and check that `m_cog` and the magnitudes match what the separate terms pass produced, to rounding. It should do this for several FFT sizes, including one where n/2 is below the lane count, and with both the SIMD and scalar dispatch paths, so that both write identical cross and energy values.